The settings file can now ask for a separate session per message, for servers that mishandle a second message in one session. The Mailcart window still drops that choice. It should honour it, and saving on close should keep it in the file.

The window's FormCreate copies each field of the settings read from the ini file into controls or members, for example account_ from settings.account. FormClose copies them back before WriteSettings. The settings struct now has a newConnectionPerMessage field, but the window never reads it. So a user who sets NewConnectionPerMessage=1 by hand loses it the first time the window closes, because FormClose writes a TSettings where the field is still false. WriteSettings only writes the key when it is true, so the key just disappears.

There is no control for it in the window, so I'll keep it in a member, newConnectionPerMessage_, set in FormCreate and written back in FormClose, the same way account_ is handled. The window probably also has to answer the batch front end's NewConnectionPerMessage query from that member, so sending actually honours it; that override still needs a look. To test, a file holding the key should still hold it after the window opens and closes.